Copying a result type for each reference makes fresh pool records even when no dummy argument is replaced and the copy is thrown away, so pools grow with dead records. I want a way to hand such just-allocated, unneeded records straight back to the pool, so memory stays flat.

Right now a pool only moves forward. Records come from the current chunk, and they are only released when pool_free_all drops the whole pool. copy_type_replacing walks character lengths, element types and bound_info. It may allocate on the way and still return the original type when nothing changed, and that leaves the intermediate copies as garbage. Most results name no dummy argument, so this is the common case. I will let a pool record where its allocation point stands, as a chunk pointer plus the alloc offset, and later rewind to that point. This is more general than a per-type free list like the spare position entries the run index keeps. It is also cheaper than making the copier check first and allocate later.

Rewinding has to be conservative. If the pool has moved to another chunk since the mark, or alloc is below the mark, it does nothing. A clean chunk promises zeros past the allocation point, so the released span must be zeroed again. The header has to say that nothing allocated after the mark may stay referenced. The copy helper gets renamed to copy_type_tree and wrapped. The test should pin down that room is restored, that the next allocation reuses the same address and comes back zeroed, and that after a large allocation forces a new chunk the release changes nothing.